Writing the batch file from `TAutoFile::MakeBatchFile` currently rolls its own save logic. Other writers in the project have the same duplicated code, and it behaves inconsistently. A failed write can come back as a vague "Unknown error" instead of the system's reason, and the error text differs from the other file writers.

The batch file should be saved the same way as the other whole files, with the same clear failure messages. It must still be executable, and the old file must stay intact if anything goes wrong.

Today `MakeBatchFile` opens a `QSaveFile`, writes the bytes, and sets an executable mode: owner read/write/execute, plus read and execute for group and others. It then commits, throwing `EFCreateError` with its own Japanese messages at open and at write/commit time. It never flushes on its own, so a full disk or a file-size limit reaches the caller as whatever `errorString()` says, which can be "Unknown error". The reason is lost by commit.

The shared whole-file writer already flushes straight after the write and captures errno. It cancels the temporary file on failure, so the old file stays put, and it formats one error text. I'll use `WriteWholeFile` with options that raise `EFCreateError`, which keeps the exception type callers of this function may catch. The executable mask goes into `options.permissions`. I'm not hand-tuning the `QSaveFile` sequence here, because the same pattern is being replaced in the CSS, log, ini and CSV writers. Fixing it once keeps them all in step.

The catch is that the message wording changes to the shared format, so anything matching the old text needs a look. The empty-name case now fails up front with "No file name". A test should check three things: the batch file ends up with the execute bits set, the bytes match `MakeBatchText`, and a failed open or write throws `EFCreateError` while leaving any existing file untouched. The includes change too: `FileWriting.h` replaces the direct `QSaveFile` and `Exceptions.h` includes.